A tone of kind "fm" ignores the "bright" parameter. Other kinds can limit their harmonics, but an FM tone keeps all its high sidebands, so it sounds harsh and can alias at high pitches. Setting "bright" on an FM tone should darken it in a way that tracks pitch.

Inside RenderTone, the FM branch builds its sample from the modulated sine and then adds the optional "partial" term. Nothing in that path uses `bright`. The additive kinds can drop harmonics above some limit, but FM makes its sidebands analytically, so there is no harmonic table to cut. The only way to darken it after the fact is to filter the output. I'm adding two dedicated Svf instances, fmCut1 and fmCut2, and chaining their `low` outputs into a steep 12 dB-per-stage low-pass, with resonance 0.7 so it stays flat. I can't reuse filt or filt2, since they probably carry state for the general filter stage.

The cutoff is `bright * freq / topFreq`, so it scales with note pitch the same way the brightness limit seems meant to. I still need to confirm that `bright` and `topFreq` are in scope at this point and that the cutoff can't exceed Nyquist. The filter only runs when kind is "fm" and "bright" is set, so existing patches render unchanged. A test should check that a bright FM tone loses high-band energy, that it keeps its fundamental, and that an FM tone without "bright" is bit-identical to before.